Comparing two benchmark result files is unreliable when either file has fewer than three runs. The tool then judges only by the spread within each run, which ignores how much a second run could differ. With one run per file it can still call a result "slower" or "faster". I want run-to-run spread shared between the files whenever one of them has enough runs to estimate it. When no such spread exists, the verdict should be "inconclusive". The p-values must never contradict the printed interval. Tests across several kinds should be corrected for multiple comparisons. Users should also get an estimate of how many runs would settle the question.

Right now `compare_throughputs` turns two throughput estimates into a ratio with an interval, degrees of freedom and a two-sided p-value. `judge(ratio, threshold)` calls a result faster or slower only if the whole interval lies beyond the threshold. When either side has fewer than `min_runs_for_run_to_run` runs, `compare_kind` falls back to `estimate_from_intervals`, which uses the spread of the sampling intervals inside each run. That spread says nothing about run-to-run noise, so one run per file can yield a confident "slower" for a drop that a rerun might erase.

My fix is a pooled two-sample t on log throughputs. If BASE has three runs and NEW has one, BASE's spread stands in for both. The standard error is the square root of the pooled squared log deviations divided by nb + nc − 2, times 1/nb + 1/nc, and the degrees of freedom are nb + nc − 2. `compare_runs_pooled` returns nothing when a side is empty or the total is under three, since there is then no degree of freedom. A zero standard error gives an exact interval, the same way `compare_throughputs` handles it. I'll also have `compare_throughputs` expose `log_standard_error`, so both paths carry the quantity the later tests need. `pooled_run_spread` is separate. It sums squares only over files with at least two runs, so two runs on one side and three on the other give three degrees of freedom. Its purpose is to report a spread and size a run count, not to form a ratio.

For the verdict, I want a single one-sided test per kind, `threshold_test`, which gives p_slower and p_faster against the threshold. It must decide exactly as the interval rule does. Otherwise the printed interval and the verdict could disagree, which is worse than either alone. So `judge_test` at the interval's confidence, cutting each one-sided p at (1 − confidence)/2, has to match `judge` for every ratio. At threshold 0 the two one-sided p-values must sum to one, and twice p_slower must equal the two-sided p. A ratio with no interval gives no test.

Several kinds are tested at once, so `holm_adjusted` returns Holm-adjusted p-values in the caller's order. They are kept monotone and capped at 1. `runs_for_power` estimates the runs needed from a log spread, a relative difference and a confidence. It uses t quantiles, so it lands slightly above the normal-approximation figure. It returns nothing for a zero difference or when the answer runs past a thousand runs.

Beyond the statistics, other parts need work. `Verdict::inconclusive` needs its text "inconclusive". `UncertaintySource` gains `pooled_runs`, and `compare_kind` takes the pooled branch between the between-runs case and the within-runs case. `KindComparison` gains `run_spread`, the test, a hint and an `inconclusive_reason`. With one run each it keeps the within-run interval for information but gives no test and reports inconclusive. The comparison's test count and outcome should reflect that. The existing comparison tests expecting `within_runs` for a BASE with one or two runs against three change to `pooled_runs`.

The statistics tests should pin down the following. The pooled standard error, ratio, degrees of freedom and upper bound must match a hand computation using t(0.975, 2). Swapping the files must give mirrored bounds. One run against one run must give nothing. A sweep of candidate levels across thresholds 0, 2 and 5 must show `judge_test` agreeing with `judge` on both the Welch and the pooled ratios. The Holm case 0.04, 0.30, 0.01, 0.02 must adjust to 0.08, 0.30, 0.04, 0.06, with the monotone step, the cap and the empty input each checked. The runs needed with spread equal to the difference must sit between 16 and 18, and doubling the spread must more than triple it.